The QRX reader misreads files whose fields are spread over several lines when those files also contain blank lines: before the sections, between them, or inside them. Each blank line is taken as an extra empty field, which shifts every value that follows. Blank lines should be ignored, so that such a file reads the same as the writer's own layout. An empty field should come only from a comma.

Right now `Next` calls `SkipBlanks` and then reads up to the next comma or line end. Judging by its name, `SkipBlanks` only skips spaces and tabs. So when a line is blank, the field read there is empty, and `ConsumeDelimiter` then eats the CR/LF. Every blank line in the stream becomes a phantom empty cell. I can't move line-end skipping into `SkipBlanks`, because it also runs after a comma, and there a line end must still close an empty field. "1996,\r\n" has to give an empty second earnings cell.

So I'll have the tokenizer remember whether the last delimiter was a line end, or whether we are still at the start of the file. I'll add a `lineStart_` flag: `ConsumeDelimiter` sets it, and a comma clears it. When `lineStart_` is set, `Next` skips CR, LF, spaces and tabs before reading a field. After that, the existing end-of-input check still reports a file that ends before all announced lines, unless the last delimiter was a comma.

The tests need a fixture with the sample data spread over lines plus blank lines, which goes under the test data directory. That fixture must parse equal to `kSample` and write back byte for byte as `kSample`. A second input should mix trailing commas, blank lines and a leading comma, and check that exactly the comma-made fields come out empty.